Moving or copying an entry into the tree it already belongs to goes wrong today. Moving it into its own parent's collection deletes the entry and returns a pointer to freed memory. Moving or copying it into its own subtree is not refused either. Within its own tree, the entry should stay where it is and be returned. Into its own subtree, the call should return nothing. The tree must stay whole either way.

CopyItem rebuilds the chain of ancestors above the entry and descends from the destination along it. It looks up a matching item with FindItem and otherwise adds one, then assigns into that result. When the destination is the tree the entry already sits in, FindItem probably finds the entry itself. CopyItem then assigns the entry to itself, and MoveItem deletes `this` while returning the same pointer, so the caller holds freed memory. A destination inside the entry's own Items is worse: the copy would end up within the entry it copies.

I will add a small helper that walks up from the destination through GetParent and the parent's Collection. If it meets the entry, CopyItem refuses and returns nullptr. After the lookup, CopyItem returns early when the result is the entry itself. MoveItem deletes only when the result differs from `this`. I prefer this to special-casing it in MoveItem, because CopyItem has the same self-assignment problem. The test should move and copy into the entry's own tree and check that the entry itself comes back. It should also check that moves and copies into its own subtree return nullptr, and that the tree's listing and child counts are unchanged afterwards.